The page generator reads its files strictly one after another, so the disk serves one file's first read at a time and waits on each. On large folders, rows should be built while the system is already fetching the next files' heads, so that generation runs faster.

Today TFileStream::FillFor decides inline how much to read on the first touch of a file. If the size is known and at most WholeUpTo, it reads the whole file. Otherwise it reads firstRead_ bytes. The row maker opens each file only when its row is due, so nothing is in flight ahead of it. I want to open files early and hint the kernel with a POSIX_FADV_WILLNEED advice covering exactly what that first read will take. Hinting the whole file would waste I/O on large audio, and hinting a fixed amount would miss small files read whole. So the sizing rule moves into a const FirstReadLength(size) that FillFor and the row maker both call, and its behaviour stays unchanged. A size of -1 keeps falling back to firstRead_.

Beyond this file, ReadOnlyFile gets an advice call that does nothing where the platform takes no such advice. RowMaker gets openAhead and closeAhead, and the walker keeps the number of files open ahead bounded. A test should pin three things. A row made from a file opened ahead must equal the row from a plain open. A file that fails to open ahead must still raise FileOpenError at its turn. Files that were never read must be closed, so that the same name opens anew afterwards.